The settings dialog, the vocabulary editor and the shutdown code reach straight into the main game window, and the editor hunts through top-level widgets to find the game's word list. The editor opened from settings should still hand its list to the running game, but through a clean, explicit hookup rather than tangled dependencies, so that each part can be built and tested on its own.

Right now Einst includes WEdit and creates it directly in EditButt_Click. WEdit::pool() scans QApplication::topLevelWidgets() for a wupp and writes into its List1. Shutdown calls Einst::unload() itself. So settings depends on vocabulary, vocabulary depends on the game, and common depends on settings. I want the dependencies to run one way only: the main window knows everything and plugs in the rest. Einst gets a static factory that returns a QDialog*, and m_editor and openEditor() become QDialog. If no factory is set, EditButt_Click returns early and opens nothing. The wupp constructor registers a factory that creates a WEdit and connects its new listHandedOver signal to its own List1. That connect runs only while a QPointer to the window is still live. Shutdown gets a hook that wupp fills with Einst::unload.

Callers that need WEdit members, such as the tests, now have to qobject_cast the result of openEditor(). The old test that used a free-standing WEdit with no pool no longer fits. The replacement test should open the editor through EditButt_Click, add a word, press OK, and check that the window's List1 now holds it.